Account sets can now be protected with a passphrase, but the check that decides whether a file on disk already holds an account set still knows only the shared key. A passphrase-protected set, or any of its copies, therefore looks like "not a database" and may be overwritten or replaced when a backup, export or other file is installed over it. The check should recognise a set opened by any passphrase this process was given. It should also hold back a file that looks like an encrypted set under a passphrase it was not given. Books must not be lost this way.

Today `isKeyedFile` opens the file read-only once, applies `databasePassword()` with `sqlite3_key`, and counts rows in `sqlite_master`. If that works, the file counts as a set only when it has at least one table. If it fails with anything except `SQLITE_NOTADB` (busy, locked, I/O), the file is kept. A bare `SQLITE_NOTADB` lets it go. That last rule made sense while every set shared one key. Under a set passphrase, though, the shared key yields `SQLITE_NOTADB`, and a real set is then treated as free to replace.

The first part of the fix is to try every key the process holds. The header `store/setkeys.h` gives me `setKeys()`: the shared key first, then each passphrase given to this run. I open, key, count, finalize and close once per key with `sqlite3_close_v2`. I stop at the first result whose low byte (`rc & 0xff`) is not `SQLITE_NOTADB`. A key that opens the set wins. A busy or I/O answer under any key is already a reason to keep the file. `rc` starts at `SQLITE_NOTADB`, so the loop is well defined even if the list were empty.

That still leaves a set under a passphrase this process was never given. That is a common case, because a backup folder can hold sets from other users or years. I don't want to treat every `SQLITE_NOTADB` as keyed: then any ordinary file at the target path could never be replaced.

Instead I add a narrow shape test, `looksLikeLockedSet`. The file must be at least 8192 bytes, a whole multiple of 4096 (SQLCipher's page size, so at least two pages), and must not start with the plain "SQLite format 3\0" header. Text files and exports will almost never be exact page multiples. A plain, unencrypted database that none of our keys opens still carries that header and is released as before. A single-page encrypted file fails the size test and is released. That fits the existing rule that a file too short to be a database counts as empty. If the file cannot be opened for reading, the helper returns false. I apply it only after every key has reported `SQLITE_NOTADB`. I also update the comment to say that whole encrypted pages no key opens may hold books.

Other code has to carry the set's key through: export, compact, salvage and the new rewrite path all need the connection's key rather than the shared one. I still need to check that every caller of `isKeyedFile` relies on this new meaning.

Tests should pin down several cases:
- A set encrypted with a passphrase the process holds (through `--set-passphrase-file` or the environment) is reported keyed.
- The same file with no passphrase given is still reported keyed.
- An empty keyed set is released.
- A plain text file of arbitrary length, and one of exactly 8192 bytes starting with the plain SQLite header, are released.
- Installing over a passphrase-protected backup without the passphrase refuses rather than replacing it.